When a snapshot transition runs on a view with rounded corners that clips to its bounds, the corners disappear for the length of the animation. A card that slides between two states shows square corners while it moves, then snaps back to round when the transition ends. The card should keep its anti-aliased rounded corners through the whole animation, at every screen density, with the two sliding states meeting along a clean straight edge inside it. Text in the sliding snapshots should also stay sharp on high-density screens.

While a content override is active, the view's paint path draws the override under the view's transform and clips it to a plain rectangle with setClipRect on view_->rect(). That rectangle never takes cornerRadius_ into account, so a card that clips to its rounded corners loses them during a transition. Each snapshot is cut to the corners when it is taken, because snapshot() does that for clipping views. But the transition slides both snapshots sideways, so their cut corners end up in the middle of the card, where the two states meet, and the card's own corners are left square.

One option is a rounded clip path on the painter, but a clip path is not anti-aliased the way the view's own content is. The better fix follows the normal content path. I paint the override into a transparent premultiplied image at the painter device's pixel ratio, falling back to 1 when there is no device, and make it at least 1×1 so an empty view still gives a valid image. Then I cut that image with clipToRoundedRect using the presented corner radius and draw it. Views that do not clip to rounded corners keep the rectangle clip. snapshot() also needs a way to skip its own corner cut, so I will add a cutToCorners parameter that defaults to true. Otherwise the cut snapshot corners would show as notches along the seam. I will also take the transition snapshots at a ratio of at least 3 so text does not blur while it moves.

The test puts a green filler on a rounded, clipping card and runs pushFromRight to a blue filler. Halfway through, it checks that the override is active and renders at ratios 1 and 3. The four corners should be white, the left and right halves green and blue, and the pixels just either side of the seam near the top edge green and blue. A notch there would mean the snapshots were still cut. When the transition finishes, the override should be gone.